A consumer that reads hundreds of remote files at once ends up with a download stage thread and its download threads per file. Each of these threads has a default-sized stack, and together they count gigabytes against a job's address-space limit. Remote reads should fit within that limit, the way local reads already do.

Today HttpDownloadProcessor's RunJob starts its download threads as plain std::thread objects, and StopThreads joins them. Every one of those threads gets a default-sized stack. On the reader side, IoFileReader lets a stage without a caller's pool run on its own thread, also with a default stack. A lane of block-gzip input keeps a reader per cycle, so hundreds of these exist at the same time, and all that reserved stack space counts against the address-space limit. The local reader thread already avoids this by using PooledThread. I want the download threads to use the same pooled stacks, because a download and its HTTP client fit comfortably in one. I also want the stage itself to run inline on a pooled reader thread instead of owning a thread.

The threads vector and the StopThreads signature change to PooledThread. The header comment needs to explain why the threads run on pooled stacks. StopThreads now calls join() directly, with no joinable() check. I should confirm that PooledThread::join tolerates a thread that never started, since emplace_back can throw partway through the loop. PooledThread may not give a useful e.what(), so the start failure in PIPE_FAIL should report e.code().message() instead. A test should read many remote files at once under a tight address-space limit. It should also check that a failure to start a thread still reports message 1440 cleanly, and that joining after a partial start doesn't hang.